The screenshot tool can run a number of time steps before it captures the screen, but every step uses whatever time increment the window starts with, and the bearing line stays hidden. That makes the pictures poor for checking how the sailing and bearing display look after some movement. The tool should take an optional third argument giving the step length in minutes, and it should show the bearing line whenever it sails.

Right now the tool reads the output path and an optional step count. It opens the maximized main window, and after a 1500 ms delay it calls timeStep that many times and then schedules the capture. The step length comes from whatever the dt scrollbar holds at startup, and the bearing checkbox is left as it is. So a run with many steps can't be made to cover a useful distance, and the bearing line never shows up. I'll read argv[3] as dt and default it to 1.

When steps is positive, and before the loop starts, I'll set window.form().hscdt through vendral::setScrollValue and tick chkPeil. This drives the real form controls, so any connected handlers run the same way as during normal use, and I don't have to poke simulation state directly. That needs includes for the form and scrollbars headers and for QCheckBox. With zero steps I leave the controls alone, so the plain startup screenshot stays unchanged. I should check how setScrollValue handles a dt outside the scrollbar's range, since toInt returns 0 for non-numeric input. To test, run with, say, 10 steps and dt 5, and confirm that the bearing line appears and that the position moved further than it does with dt 1.